Keyboard access on the ribbon is incomplete. After pressing Alt, the focus lands on the first control, but the top-level key tips do not show up. Choosing a tab by its tip can leave the second-level tips out of line with the new tab's groups. In a ribbon group, pressing Return or Space on the selected control does nothing: buttons do not fire and edit fields do not take the focus. Keyboard users need all of these to work.

Today, when ProcessAccelerator handles Alt it sets the focus on the first control and returns TRUE. Nothing shows the level-one tips after that, and showing them at once would probably run into the key messages that are still arriving. I plan to post WM_TIMER with kTimerKeyboardTips to the bar, guarded by GetSafeHwnd, so the tips are built once the key's messages have been handled. Posting uses the existing timer handler and avoids arming a real timer. SelectTabByKeyboard on a non-minimised ribbon sets tip level 2 and calls ShowKeyboardTips right away. At that point the newly selected tab's groups may not have been laid out yet, so the tips sit on stale positions. I will read the client rect and call RepositionControls first. I skip that when there is no window or the width is zero, so a hidden or collapsed bar is left alone.

ProcessSpecialKey currently handles only the arrow and expand/collapse codes. I will treat kitKeyReturn and kitKeySpace on the selected control as follows. If the control is focusable and not yet focused, it takes the focus; otherwise it gets OnClick(TRUE) as a keyboard click. The minimised tab strip's Return/Space is handled separately in the control tab's OnKeyDown. Tests should check four things: the tips appear after Alt; level-two tips match the new tab's layout; Return on a button fires it; and a first Return on an edit starts editing rather than clicking it.